When the server holds or trickles a database download, the user has no way to stop it. With long timeouts the window stays stuck until the limits run out. While a download runs, "Update" should offer to cancel it. Cancelling, or closing the window, should end the download at once and leave the database untouched.

Today Button7Click always calls update_.UpdateClick(). During a download the update check turns both buttons off through SetUpdateButtonsEnabled, so nothing in the window can interrupt a download that a silent server keeps waiting. In TForm1 I'll make Button7 double as "Cancel": the update check tells the window through a new SetUpdateCancellable hook on UpdateWindow. That hook gets an empty default so other windows need no change. While cancellable, I save the button's current text in updateCaption_ so the translated "Update" comes back later, show "Cancel", and keep the button enabled. Button7Click then calls CancelDownload when Downloading() is true. Reusing the existing button avoids adding a new control to the layout.

The tricky part is the ordering between the two calls. SetUpdateButtonsEnabled(false) may arrive while the button reads "Cancel", and it must not disable it. So I remember the requested state in updateButtonsEnabled_ and restore that state when cancellable goes false. Repeated calls with the same value should do nothing. Tests should check that the hook fires true and then false exactly once. They should also check that a cancel or a quit shows the cancelled text with no error box, that files.dat stays as it was, and that the buttons end up enabled.